When a key-locked deck is slowed to around the time-stretcher's slowest rate, and its rate moves slightly above and below that point, as a synced deck's corrections do, playback drops out and whole render blocks come out silent. This happens both with and without render-ahead. The deck should keep playing audibly through those small corrections, at any block size and however often the rate changes, because a DJ riding a deck down to near-standstill must not hear gaps.

Near the stretcher's slowest rate, about 1/32, a key-locked deck can fall silent, and I see two likely causes. The first is the switch between stretching and reading the track directly. If the deck crosses the unit's limit in both directions around 1/32, every crossing probably resets or re-primes the unit, and the unit emits nothing while it refills. I want hysteresis here, tracked by a belowStretch_ flag: the deck drops to direct reading below the stretch limit and returns to the unit only when the rate is well above it. A ±2% wobble then cannot toggle it. The second cause is on the render-ahead path. A unit slowed this far holds more input than the run's lead was sized for, so the worker keeps stopping for input that has not been queued yet. I will track how many of those stopped rounds I last saw (shortSeen) and how much lead I have added since (leadAdded), so the lead can grow to meet that need.

The test should pin down both paths, ahead false and true, at block sizes 64 and 256. The rate should flip every render and every eight renders. After a settle period following the first tempo change, no render block should be all zeros. The test keeps playing for a full second past the first change.